The whole-game conversion benchmark only measures the MP3 path. The two-worker speedup runs with encoder 0 alone, and the time-share breakdown charges every sound to LAME. OGG output is never measured, and nothing says whether our two goals are met: our own code taking under half of the total time, and two workers taking at most 0.6 times the wall time of one. I want both figures reported for MP3 and for OGG, and a plain closing summary that states for each one whether it is met. When LAME is missing, the summary should say so.

Right now `BM_WorkerSpeedup` calls `RunJob(1, 0)` and `RunJob(2, 0)`, so the speedup only ever reflects the first encoder. `BM_TimeShares` decodes each music file and each voice entry, then times `EncodeSound` with `MakeAudioTarget(0, 3, 0, stereo)`. All of that goes into a single `encode` total, which is folded into `libraries`, so `own_share` is a number for the MP3 path alone. The main function is `BENCHMARK_MAIN()`, and the only output is the counters. To judge the targets, a reader has to find the numbers in the table and compare them by hand.

For the speedup, I take the encoder from `state.range(0)` and register the benchmark twice, with `Arg(0)` and `Arg(1)`. `ArgName("ogg")` labels the runs ogg:0 and ogg:1. The counter keeps its name, and the reporter already separates the two runs.

For the time shares, encoding with both encoders doubles the audio work, but the decode is shared. I pull the read-and-encode step into a lambda that takes the read function (`ReadMusicFile` or `ReadVoiceEntry`), the bytes, the bit-rate index and the stereo flag. It times our decode once into `audioDecode`, then times each encoder on the same `SoundSource` into `encode[0]` and `encode[1]`. This also removes the two copies of the timing code. A failed read returns early, and since each call is the last statement in its loop, that works the way `continue` did. A conversion uses only one encoder, so summing the two would be wrong. I split the library time into a picture part (JPEG plus the inflate share) and compute the own share against each encoder separately, as `own_share_mp3` and `own_share_ogg`. The single `encode_s` counter becomes `lame_s` and `vorbisenc_s`.

For the verdict, I'd rather not parse reporter output. Each benchmark stores its figures in a function-local static struct, initialised to -1 to mean "not measured". I replace `BENCHMARK_MAIN()` with an explicit main that initialises, rejects unrecognised arguments, runs the benchmarks, shuts down, and then prints the verdict. Because of the -1 sentinel, a `--benchmark_filter` that skips a benchmark just leaves its lines out instead of printing nonsense. The comparisons follow the targets exactly: strictly under 0.5 for the own share, and at most 0.6 for two over one.

LAME is probably loaded at run time. If it is absent, `EncodeSound` on the MP3 target presumably does little, and the MP3 share would look good without being true. I include the audio encoders header, and when `Mp3EncoderVersion()` is empty the verdict prints a note that the MP3 figures leave LAME out. I should check that this function exists there with that meaning. The header comment also needs updating to describe the verdict.

`RunJob` already takes an encoder argument. I still need to confirm that index 1 really selects Vorbis there and in `MakeAudioTarget`, since the names in the verdict depend on it.

To check the result, I want to run the benchmark on the synthetic game. The checks: both speedup runs report `two_over_one`, both share counters lie between 0 and 1, the verdict prints four lines, and filtering to one benchmark prints only its lines. A build without LAME should show the note.